The first-letter index in the generic log lines code has become hard to maintain. hasBit and setBit each repeat the formula that picks a bit of a block's 512-bit set, so a change to one could silently leave lines noted under one bit and looked up under another. The comment on nextStartHash names a `count` that the function does not take. The memmove in append has no explanation and looks like a mistake. The block lookup in findIn is one tangled expression. I want these cleaned up so they read clearly, with no change to what they do.

Today, hasBit and setBit each compute the bit for a hash inline as `(hash * 0x9E3779B97F4A7C15) >> 55`, a value from 0 to 511. Only setBit's copy lacks the range comment. The two must always agree. If they differ, a line's first letters are recorded in one bit and searched for in another, and findIn then skips blocks that do contain a match. I will move the formula into one small function, bitOf, and document it as choosing the bit of a block's 512-bit set. Both callers then use it, so they cannot drift apart. I am keeping the function tiny and out of any class so it stays as cheap as the inline expression was.

The comment above nextStartHash talks about "the first `count` folded letters" and about top bits choosing a bit. Neither fits the function any more: it takes a hash and one letter, and the bit choice now lives in bitOf. I will describe it as the hash of a line's first letters, one letter more than `hash` covered, starting from kStartHashSeed for no letters. In append, the memmove where memcpy looks natural invites someone to "fix" it. I will add a short note giving the reason: a memcpy whose length the compiler knows is bounded becomes an inline copy, and that is slow for short lines.

In findIn, the block of `first` is found with upper_bound on BlockStarts::firstRow, then subtracting begin and 1, all in one nested expression. I will name the upper_bound result `after` and derive `block` from it on a separate line. The meaning stays the same: the last block whose first line is at or before `first`. The edge cases stay the same too. If `first` came before m_starts' first entry, the subtraction would wrap; this rewrite neither guards against that nor introduces it. The bound for the last block still falls back to m_count.

Because none of this should change behaviour, the existing tests are the check. The first-letter search test, restructured nearby into a table of keys with a quick or slow flag, must still land on the same rows: single letters that repeat and wrap to row 0, a non-ASCII letter, and the quickly typed "x3" word. The LetterNoLineStartsWith benchmark, now built with a shared focused-log helper, exercises findIn's block skipping. Its cost should not move.